The test that checks the crosshair button looks on while it is on has grown heavier than it needs to be. Besides the chart window, it builds a separate chart slot view just to check a second button. It also carries its own pixel-comparison helper with a per-channel colour rule. I want a short, self-contained test of the chart window's crosshair button in both the light and dark themes. It should still fail if the checked state is hard to tell from unchecked, which was the original complaint, most of all in the dark theme.

Today the test opens a chart window and also creates a ChartViewController slot, sizes it to 600 by 400 and shows it. It then collects the "crosshairButton" from both. For each theme and each button it forces the button off, grabs it, turns it on, grabs again, and passes both images to changedShare. That helper converts to RGB32 and counts pixels whose largest channel difference exceeds 24. It returns the changed fraction, or 0 when the sizes differ or the image is null. The test expects that fraction to be above 0.3. The helper is the only user of std::max with an initializer list, so it is the reason for the <algorithm> include.

I want the test to state its point directly, so I will restrict it to the chart window's button. I assert once, up front, that the button exists and is checkable. Then, per theme, I grab it unchecked, check it, grab again, and uncheck it. Converting both grabs to Grayscale8 and counting pixels whose qGray values differ by more than 16 keeps the whole comparison inside the test. The pass rule becomes "more than a third of the button". It becomes an integer bound of width times height divided by three instead of a 0.3 share. Without changedShare, the <algorithm> include goes; <cstdlib> stays for std::abs. I will also reword the comment to say the pressed shade was hard to tell from off, and in the dark theme not there at all.

There are edge cases to settle. The old helper quietly returned 0 on a size mismatch, which surfaced only as a misleading share failure. An explicit ASSERT_EQ on the two sizes gives a clearer message. A grayscale comparison ignores a change that is only in hue at equal brightness. I accept that, because "looks on" should mean a visible change in lightness, and the lower threshold of 16 keeps faint anti-aliasing from counting. The new test no longer requires the button to be visible or forces it off before the first grab. It relies on the button starting unchecked and resets it after each theme, so the second theme also starts from off. The theme is restored to 0 at the end, as before.

What the test must pin down is that, in theme 0 and theme 1, checking the window's crosshair button repaints more than a third of its area by a clear brightness step. Dropping the slot means the slot's button is no longer covered here. It probably shares the same styling, but that still needs a look before I rely on it. The message should keep naming the theme so a failure says which one lacks the on shade.